An RTF document that declares code page 65001 through \ansicpg gets its \'hh escapes decoded wrongly, so UTF-8 text such as "café €" comes out garbled. Documents declaring 65001 should decode those bytes as UTF-8 and produce the intended characters.

Today nomPageCode maps a handful of code page numbers to codec names: 949, 950, 10000 to "macintosh", and others. Anything unlisted falls into the default branch and becomes "windows-" followed by the number. For 65001 that yields "windows-65001", which is not a real codec name, so decoding probably fails or falls back to something else. Adding an explicit case that returns "UTF-8" follows the existing switch pattern and needs no special handling elsewhere. I am assuming the reader buffers consecutive \'hh bytes and decodes them together through the codec. I still need to confirm that, because UTF-8 needs multi-byte sequences kept intact.

The test should check exactly that. "caf\'c3\'a9" covers a two-byte sequence, and "\'e2\'82\'ac" after a space covers a three-byte sequence for €, giving "café €". That also checks that the control-word delimiter space is consumed while the literal space between the words is kept. I am adding it to the WordsSymbolsAndDestinations table next to the existing \ansicpg1251 and \mac cases.